Several source files, including the upgrade-key code and its tests and the RPC client tests, are not laid out the way the project's formatter now wants. Some short functions are squeezed onto one line. Closing namespace comments use two spaces before the slashes. Some lines run past the narrower width the project now uses. Running the formatter over the tree produces noise in files nobody meant to touch, which hides real edits in review. The sources should be brought into line with the current formatting rules, with no change in behaviour.

In the upgrade-key source, helpers such as isSpace, missingKey, builtinPem, the one-argument loadPemPublicKey and publicKey each sit on a single line with their body. The anonymous namespace closes with two spaces before the comment. The call to DSAConvertSignatureFormat in verify is wrapped at a wider column than the rest of the project now allows. The tests, the header declaring verify, and a parser template elsewhere have the same mismatch. The code is fine; only its layout differs from what the formatter now produces. So every formatter run rewrites these files, and real edits get lost in that noise.

I want the whole tree to match a single formatter pass, not hand-edited here and there. That means accepting the formatter's choices even where they read a bit oddly. Short function bodies go onto their own lines. The namespace closer takes one space. Long argument lists and long test-table rows break at the narrower width. A template header like matchLongest's template parameter list joins its declaration on one line. I could instead loosen the config so these files already comply. But that would keep the wide lines and the one-line functions that the config is meant to rule out, so I'll reformat the files rather than the config.

The main risk is a reflow that changes meaning, so I'll review the rewrapped pieces with care. The first is the argument order in the DSAConvertSignatureFormat call. The argument order must stay the same: destination buffer and size, DSA_P1363, then the signature and its length, then DSA_DER. The second is the conditional in the fake daemon's frame-length lambda, which must keep its grouping: 4 bytes until the header is in, then 4 plus the little-endian length from bytes 2 and 3. The third is the test tables, where each row must keep its expected flag or message after being split over two lines. String literals must not be broken or joined. Any new file should be written in the same style from the start.

No test should need a new assertion, since behaviour is unchanged. The existing suites for the upgrade key and the RPC client should pass exactly as before: PEM shape, the signature table, response checks, and failures before connecting. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the tree is now consistent.